The byte-splitting code depends on long double, which is 80-bit extended on some targets and plain double on others. The bytes written into the image must not vary by platform or compiler. Single-precision steps should also round to float every time rather than being evaluated more widely or fused.

Today byte_form takes a long double and rounds it with nearbyint. split_24bit divides x by 65536 in long double, floors the quotient, and then works out the middle and low bytes in float. The width of long double changes from one target to another, so the contract ends up depending on the platform. The extended range also buys nothing here. Any int32_t divided by 2^16 is exact in double, and the floor of that quotient is too. I'll change both functions to use double and update the header comment so it says "double precision" rather than "extended precision". Callers of byte_form that pass long double probably still need a look.

Changing the type doesn't make the float steps deterministic on its own. If FLT_EVAL_METHOD is nonzero, float expressions get evaluated in a wider type. FMA contraction would also fuse the subtract-multiply in the middle computation. So I'll put a static_assert on FLT_EVAL_METHOD == 0 in the sizes header and build with -ffp-contract=off.

Tests should cover x at 0, 16777215, -1 and 16777216, plus some values near the byte boundaries. They should also check that byte_form returns nullopt just below -0.5 and just above 255.5, and that it rounds ties to even.